The command-line tool can list, date, load, caption, renumber and move pictures, but it cannot produce a slide-show project. That is something only the Lumaro window does today. Users want a `slideshow` command that writes the project into a chosen folder. They also want to set the title format, display interval and effect duration, with the same defaults as the window.

The Arguments struct in this header is what the parser fills in. Right now it holds only the command name, file type, paths and the options for list, date, load, caption, renumber and move. A slideshow command needs four more values: the destination folder from --to, the title format (Date or Text), the display interval and the effect duration. The parser will validate them, and checkComplete will refuse slideshow when no --to is given. I'm giving the title format, interval and effect duration their defaults from the shared settings constants header. The alternative is to hard-code "4000" and "1200" here, and then the CLI could drift from the window. Interval and effect stay as strings because digits-only values may be empty, matching width. I'll also update the command comment. Tests should pin down the defaults when the options are absent, the rejection of a bad --title-format, non-digit milliseconds, and the "slideshow needs --to" message.